The HTML marking report misleads a teacher in several places. The summary counts Vmax hits out of every analysis, so an analysis whose Vmax cannot be marked (its series volume is unknown) reads as a miss. The enzyme facts give a single "pH optimum of Vmax", which is wrong when Vmax only rises to a plateau or only falls from one. The facts also omit the two pKa values and what each one acts on. An unmarked analysis only ever says "different volumes", even when there are no assays at all at that pH and inhibitor. The report should say exactly what can be marked, and why the rest cannot.

Today the summary row gives Km as "kmWithin de n" and Vmax as "vmaxWithin de n", with n the number of analyses. The facts table prints "pH óptimo de Vmax" from pHText(m.pHOptimumVmax). It falls back to "igual a todo pH" when that value is empty. Each analysis table shows the student's value against the true one. When there is no true Vmax, constantRow prints "volúmenes distintos" across three columns, and the plot draws no true curve.

The mark model now gives the report more to work with. LabMark has a vmaxShape: Optimum, PlateauAbove, PlateauBelow or Flat. It has a vmaxHalfPlateauPH for the plateau cases, and a vmaxMarked count. pHOptimumVmax is now set only for a real optimum. That breaks the old facts row: an enzyme with only pKa1 on Vmax would show "igual a todo pH", which is false, because Vmax rises with pH. I'll write a vmaxPHText that switches on the shape. For Optimum it keeps the pH text. For the two plateau cases it says the direction and gives the half-plateau pH with three significant digits, falling back to 0 if the optional is empty, though that probably never happens. For Flat it falls through to "igual a todo pH". The row label becomes "Vmax según el pH" because it is no longer about an optimum. I'll also add one row each for pKa1 and pKa2, taken from the enzyme's pKa1/pKa1OnVmax and pKa2/pKa2OnVmax. Each row gives the value to three digits plus "actúa sobre Vmax" or "actúa sobre Km". The teacher can then check the student's reading of the pH profile directly.

In the summary, Vmax is now counted out of m.vmaxMarked instead of n. When some analyses are unmarked, I'll add "(k no marcada)", with an "s" when k is more than one. Km keeps "de n" because every analysis has a true Km. Putting the count out of the denominator, rather than counting an unmarked analysis as wrong, matches the tool's stated rule that an unmarked Vmax is no miss.

For the reason, the mark has no field saying why volume is missing, so I'll work it out in the report. noTruthReason scans s.experiments for an assay at the same pH and inhibitor that was measured, meaning velocity > 0 or OutcomeCode::NotAvailable. That mirrors how AttributedVolume describes the assays a series can hold. If such an assay exists, the volumes could not be resolved, so the reason is "volúmenes distintos". Otherwise it is "sin ensayos a este pH e inhibidor". The pH is compared with exact equality, which matches the "exactly" in AssayBelongsTo. I could have recomputed AttributedVolume here, but the only question is whether any candidate exists at all, and a plain scan answers that.

constantRow takes the reason and prints "no marcada (reason)". The plot gets a matching noTruth label, "sin curva verdadera (reason)". That means the plot type needs a noTruth string field that its svg output draws, which needs checking in the plot code. The reason is computed once and only when trueVmax is empty. The Km row receives it too but only uses it when truth is missing, and since Km always has a truth it never does.

Tests should cover each shape's facts text. From the existing rows, a plateau-below enzyme should give half at 9, and a plateau-above one half at 6. They should check the pKa rows with their Km/Vmax wording, and the summary's "de vmaxMarked" with the singular and plural unmarked note. They should also cover both unmarked reasons: an analysis at a pH with mixed volumes, and one whose assays are all failed so no measured assay remains.